The AVX DCT-IV twiddle-table builders can now fail and report an error instead of always handing back a table. The fixed 27-point float executor still treats the result as a plain table, so it no longer builds. It must handle the failure explicitly and stop with a clear message.

Right now avx_dct4_27f assigns the result of make_avx_dct4_mixed_radix_twiddles<float>(3, 9, 27) straight to an AvxTable<float>. It then checks that the table holds exactly four vectors and copies them into a std::array<AvxStoreF, 4>. The builder now returns an expected-style result, so that assignment no longer compiles. The planners that return PlanResult, the radix-p make_avx and make_dct4_radix2, can forward table.error() through std::unexpected. This function returns a bare ExecutorHandle<float>, though, so there is nothing to propagate into.

The inputs are fixed constants and should never fail. A failure here would be a programming error, so I panic. I follow the style of the existing size check and build the message with dct_error_message(table.error()). Then I bind a const reference to *table so the size check and the std::copy stay as they are. Other fixed-size executors that call these builders probably need the same treatment and still need a look. A test should check that the 27-point float executor still builds and transforms correctly.